The benchmark's processor-time line compares the whole read only with the bare insert. It does not show how much processor time keeping the originals adds. Make that line also report the time of the read without originals and the ratio of the read that keeps originals to it, so the cost of keeping originals is visible.

At the end of Run, the summary prints the wall-time figures and then one processor-time line. That line gives read.cpu and bare.cpu and their ratio, with a note that the read decodes on a second thread. The wall-time part already describes the effect of keeping originals, but the processor-time part says nothing about it. So I can't tell whether keeping originals costs real work or only moves work to the other thread. The `plain` run, meaning the whole read without originals, is the natural baseline. I want to extend the existing printf rather than add a separate line, so the cpu figures stay together in one place. I probably need to check that `plain` is a run result in scope at this point and that it carries a `.cpu` field the same way `read` and `bare` do.

Division needs care. If plain.cpu is zero, the new ratio prints inf or nan, the same as the existing bare ratio would. I'm accepting that for a benchmark printout. The store now drops originals too large for a single value. On very large mails this can narrow the gap between the read and the plain run, so the ratio should be read with that in mind. A check of the output should confirm the line still ends with a newline and is followed by the fflush. It should also confirm that the two ratios come from read over bare and read over plain, in that order.